The benchmark's summary for the xlsx export reports only the wall-clock ratio to csv and the peak RSS. The xlsx writer now does part of its work on a second thread, so wall time alone can hide extra work. The summary should also show the CPU time of both exports.

When both the csv and the xlsx runs exist, the summary prints the median wall-time ratio xlsxSeconds / csvSeconds against the 2.5 goal, and bench::HighestPeak(xlsx) against the 64 MB goal. The writer now streams the sheet on a thread of its own while records arrive. That thread overlaps with parsing, so the wall-time ratio can improve while the total CPU spent grows. I want that cost visible next to the goal it might be hiding behind.

I add the medians of Run::cpuSeconds for xlsx and for csv, using bench::Median with a member pointer just as the wall time does. I print them as two absolute values rather than a second ratio. That way a near-zero csv CPU time cannot produce a misleading figure, and the reader sees both numbers. This relies on Run carrying a cpuSeconds field that the run loop fills. I probably need to check how it is measured so it covers every thread of the process, not only the caller's. The longer format string gets split across lines. There is no unit test for this output, so I check by running the benchmark that the extended line appears only when both sets of runs are present.